The EDL-handling headers and the general error header all sit in one conversion directory. EDL parsing, clean-up and cue-table code is mixed up with shared error definitions. The sources should be split so that shared error types live in a general base area and the EDL-specific code lives in its own area. That keeps dependencies clear and lets other parts use the errors without pulling in EDL conversion code.

This fuzz target checks the window's compact cue rows and its second clean-up of the held text against the EDL parser. It includes cleanup, conversionworker, cuetable, edlfile, errors and eventlisting, all from "conversion/". The headers are moving. The errors header goes to a base location because it is not EDL-specific. The rest go under "edl/". Once the files move, the old include paths stop resolving, so every consumer needs its includes rewritten, and this fuzz target is one of them. I only change the paths and keep the same set of headers. "fuzz/fuzztarget.h" and QLocale stay as they are. I also re-sort the includes, which puts the base header first.

I could leave forwarding headers in "conversion/" to avoid touching callers. That would hide the split and leave stale paths behind, so I'm updating the include sites instead. Other things probably need updating too: the build's source lists and include directories, and other files that include these headers. Those still need checking. The fuzz behaviour should not change. The test to pin down is simply that this target still builds and runs its invariants as before.